Typing `zcsysdump bogus` reports "Missing arguments", as if nothing had been typed, so the user cannot tell a misspelt sub-command from an incomplete one. It should name the word it does not know, "Unknown parameter: 'bogus'", and return the illegal-parameter code, matching how other shell commands now reject stray words.

The SysDumpTest table currently pins `zcsysdump bogus` to CMD_MISSING_PARAM and "Missing arguments\n". So the command probably falls through to the same refusal whether the first word is absent or unrecognised. The commands around it (ryv, stovfwver, digin, task, stat and the device sub-commands) are moving to one shape: a missing word is reported as missing, and a word nobody takes is echoed back as "Unknown parameter: '<word>'" with an illegal-parameter or failure code. I want zcsysdump to follow that shape rather than keep a catch-all message. The command's handler needs the matching change, and I still need to check how it tells an unknown first word from an absent one.

The test should pin the boundary between the two cases. The bare `zcsysdump` must still give CMD_MISSING_PARAM. So must a known sub-command that lacks its words: `trigger`, `trigger elog` and `cfg maxfiles`. Only the unrecognised first word should move to CMD_ILLEGAL_PARAM, with the word quoted exactly as typed.